Drawing the block list recreates the same GDI objects for every block. Each block's draw call creates and deletes its point font, and every resource-bitmap blit creates and deletes its own memory DC, even though most blocks on a sheet share a few fonts. Drawing the whole list should make each of these once per walk and share them among the blocks. The output must stay pixel for pixel the same, the DC must get its original font back afterwards, and no handles may leak.

Today `CItemBase::DrawBlock` calls `CreatePointFont` with the zoom-derived size and the look's face, selects the font, and restores the old font at the end. `BlitResourceBitmap` creates a compatible memory DC for each blit. A full list draw therefore creates and destroys a font and a DC per block. I don't want to pass shared objects through every `Draw` signature, because every block kind and caller would have to change. Instead I'll add a scoped object on the header side. A walk opens it on its DC, and it registers itself in a thread-local pointer that chains to any outer one. Drawing code asks for the kit matching its `HDC`. Drawing on any other DC, or with no walk open, keeps the old per-block path unchanged.

The kit keeps fonts in a small vector keyed by point size and face. The chosen font stays selected from one block to the next, and the DC's original font is remembered at the first selection. The destructor restores that font, deletes every font it made, and deletes the source DC. A bitmap can sit in only one memory DC at a time, so each blit selects it into the shared source DC and immediately selects the previous bitmap back. If the source DC cannot be made, the kit remembers the failure and the blit is skipped, as happens now. The list-walk routine still needs a look to make sure it actually opens the kit.

A test should fill a list with every kind at several zooms and compare a walk against one-by-one drawing, pixel for pixel. It should also check that the DC's own font is back afterwards and that the live handle count is unchanged. The second check needs a small platform counter of live GDI objects.